The command-line tool has no --version option, so users cannot ask which build they are running. It should print the version and exit, treating the rest of the line like --help does. The manual page and shell completion should also be checkable against the real commands and options.

Right now TCliArguments carries a Help flag. The parser's Run stops after Scan when Help is set and reports only a command error; everything else on the line is ignored. Nothing like that exists for the version. I add a Version flag beside Help. It is set when "--version" appears before the options end, and it joins the same early return. A line such as "--version --bogus" should therefore still succeed. The version needs no command, so the comment says so. The simulator gets the same flag and prints "lum-meter-sim " with KONFIG_VERSION. The CLI's main probably needs a matching print, which I still have to check.

For the manual page and the completion script, I declare CliCommandNames and CliOptionNames. They return every command as typed, for example "connections add", and every long option, for example "--tcp". A test can then compare those files against the parser's own tables rather than a hand-kept copy, which would drift. Tests should check that --version parses with junk after it, that it is not taken after "--", and that both name lists include --version and --help.